The probe network openers (ICMP, UDP and TCP) still take a Qt string address and report failure through a Qt string. The tracing core should talk in standard C++ strings so it can be used and tested without Qt types. The ICMP forged-reply bed test has to follow that new signature.

Right now the forged-reply test builds a QString failure, passes the bed's target or target6 straight to OpenIcmpNetwork, and prints the failure with toStdString. The root cause is that the openers carry Qt types at their boundary. OpenProbeNetwork now trims the address, converts it to a std::string and hands back the failure as QString. So this test must pass a std::string address and collect a std::string failure, or it will not compile.

I could send the test through OpenProbeNetwork to keep QString, but the test is meant to exercise the ICMP opener directly. I'll wrap the target in QString and call toStdString on it, which works whether the bed fields are QString or char pointers. Then I stream the std::string failure into the assertion as is. The ping part and its checks on echoed.answered and echoed.address stay as they are, since PingResult still carries a QString address. The other bed tests need the same edit.